The bilinear sampling for 24-bit and 32-bit bitmaps, SubPixelPoint, is written out twice, once per pixel type, and the two copies are identical apart from the colour type. Any fix or tweak to the sampling has to be made in both places and can drift. I want one shared sampling routine behind both bitmap types, with unchanged results. Pixels outside the image should still count as black, and every caller should keep its current interface. This is a cleanup with no change in behaviour.

Today cl_Bitmap24::SubPixelPoint and cl_Bitmap32::SubPixelPoint each truncate x and y to int to get x0 and y0, and take the fractional parts fx and fy. Each then lerps horizontally along rows y0 and y0 + 1, using Point at x0 and x0 + 1, and lerps the two results vertically by fy. The only difference between them is whether the result is Color24 or Color32. Both rely on Point for the neighbours at x0 + 1 and y0 + 1, so the right and bottom edges depend on how Point handles coordinates outside the image. That needs a look, but the intent is that those pixels count as black, and I'll write that in the comment.

I'll put a function template in the file's anonymous namespace, next to IsBlack. It takes a const tBitmap<T>& and two floats, and each specialization becomes a single call forwarding *this. Keeping the helper file-local avoids adding anything to the header. The explicit template<> specializations stay, because the class template presumably declares SubPixelPoint for each type. Making SubPixelPoint itself a generic member in the header would also work, but it would put the sampling into every translation unit and require every pixel type to have lerp. The helper needs only Point and lerp on T, which both colour types already provide.

Behaviour has to stay bit-for-bit the same, so the arithmetic keeps its order. Truncation with static_cast means negative coordinates round toward zero, not down, and I keep that as it is. A test should sample both bitmap types at whole-pixel points, at midpoints between pixels of different colours, and at the last column and last row, where the far neighbours lie outside the image. It should then check the results against the values the current code produces.